In the permission panel, the symbol tile sits at the top of the heading row and does not line up with the title beside it. The window also ends up taller than its content, so extra space opens up between the text blocks and the reassurances. The tile and title should be vertically centred on each other, and the panel should be exactly as tall as its wrapped text at its fixed width.

Today the heading row adds the tinted tile with Qt::AlignTop and the title label with only a stretch of 1 and no alignment. When the title's line height differs from the tile's 19-pixel pixmap and its rounded background, the two read as misaligned. I can give both items Qt::AlignVCenter so they share a centre line, and leave the tile's styling as it is.

For the height, the view already calls setFixedWidth(420), but nothing constrains its height. The explanation labels wrap, and since the column layout knows its height for a given width, a taller window hands the surplus to the gaps between blocks. Adding a stretch at the end would only move that slack to the bottom. Instead I can fix the height to column->totalHeightForWidth(420), which includes the layout's margins. The measurement has to happen after every widget is in the column, so I put it right after setFixedWidth. A test should check that the view's height equals the column's height for width 420 with a long explanation, and that the tile and title share a vertical centre.